When the province list cannot be written because the target folder is missing, the user sees only "Non posso salvare sul file _prov.cod!". That does not say why the save failed. The message should also state the cause, here that the folder meant to hold the file does not exist, so the user can fix it.

Right now WriteProvinceFile returns ProvinceListOutcome::FileNotWritten when it is pointed at "manca/_prov.cod". It then puts up a single box that names the file and gives no reason. The export path in the command-line tool is also to append "La cartella che dovrebbe contenerlo non esiste." when the folder is missing, and "Spazio su disco esaurito." for a full disk. The same wording should appear here, after a blank line, so every file failure in the program reads the same. I would rather use the shared wording for describing the system error than write a province-specific sentence. The cause text probably comes from errno, as the fault-injection tests for ENOSPC and EIO suggest.

The province test has to pin down the full box text: the existing sentence, then "\n\n", then the missing-folder line. It also still checks that the outcome is FileNotWritten and that the table entries stay kCapitalised, so a failed write changes nothing in memory.